Browsers served the classic template set have no profile page and no comment-history page, because only the unified set carries those bodies. Until classic versions are written, old browsers should get the unified profile and user-comments pages. A classic page written later should take precedence.

Today LoadEmbedded collects the unified, classic and partials folders. It makes exactly one alias: if "unified/write.html" exists, its text is emplaced as "unified/edit.html". There is no such step for classic pages. So a classic-profile browser asking for "classic/profile.html" or "classic/user_comments.html" probably finds no template. I don't want to copy the unified files into the classic folder, because two copies drift apart. I also don't want to pile more one-off finds into LoadEmbedded. Instead I'll move the aliasing into a public static that walks a small table of (page, source) pairs and adds each page only when its source is present. Because it uses emplace, a page with its own text is never overwritten.

Making it public and taking Texts lets a test pin this down directly, apart from the embedded tree. The test should check that all three aliases copy their source text. It should check that an existing "classic/profile.html" keeps its own text, and that a missing source adds nothing. The embedded-set test should also list the classic pages it expects. The header comment needs updating to describe the shared pages.